On Windows the program breaks as soon as a file, folder or command-line argument contains characters outside the machine's legacy code page. Creating, renaming, syncing or writing such files fails or hits the wrong name. A program folder or settings folder with such characters is misreported. Arguments passed on the command line arrive mangled. The rest of the program treats text as UTF-8, so every place where text meets a Windows path or the command line should keep the full name intact. Users with non-English names and folders should then see the tools work like they do for everyone else.

The Win32 backend talks to the system through the narrow "A" entry points and the narrow C runtime. SpecialFolder uses SHGetPathFromIDListA, ExecutablePath uses GetModuleFileNameA, and DebuggerOutput uses OutputDebugStringA. IsReadOnlyFile calls GetFileAttributesA, CreateNewFile and SyncFileToDisk call _open, RenameOver calls MoveFileExA, and WriteFileInPlace calls CreateFileA. All of these read or produce char strings in the active ANSI code page. Everywhere else our std::string values are UTF-8, so any character outside that code page is lost. Either it is replaced on the way out of Windows, or a UTF-8 byte sequence is read as a different name on the way in. The same mismatch sits in main's argv, which the CRT builds from the ANSI command line.

The fix is to cross the boundary in wide characters. I'll call the "W" variants (SHGetPathFromIDListW, GetModuleFileNameW, OutputDebugStringW, GetFileAttributesW, _wopen, MoveFileExW, CreateFileW) and convert between UTF-8 and UTF-16 right at the call. WideText and Utf8Text handle plain text, and FilePath turns a UTF-8 string into a path for file calls. Another option is to set the process code page to UTF-8 through the manifest, but that depends on the Windows version and leaves the behaviour tied to build settings. Explicit wide calls behave the same everywhere.

For arguments I'm adding ProgramArguments(argc, argv). On Windows it ignores argc and argv, reads GetCommandLineW, splits it with CommandLineToArgvW and converts each entry to UTF-8. If CommandLineToArgvW returns null, the loop's `wide &&` guard yields an empty vector, and LocalFree on null is harmless. The POSIX backend probably just copies argv, and each main still has to be switched over to call it. I need to check both. ExecutablePath keeps its doubling loop up to 32768, now on a std::wstring, and converts only the final result. The failure reports now name the wide calls ("_wopen", "MoveFileExW", "CreateFileW"), so anything that matches on those names needs a look.

The same problem shows up wherever a std::string becomes a std::filesystem::path or a path becomes text. On Windows both fs::path(std::string) and path.string() go through the ANSI code page, and string() can even throw. So those call sites move to FilePath and PathText, and std::fopen moves to OpenFile. That covers the log rotation and append, the CFile wrapper, the upload source lock (CreateFileW), the put command's default remote name, the file dialog checks, the absolute-path helper and the settings folder creation. The simulator folder is a special case. A name that arrives from a device is in the sending computer's code page, not UTF-8, so it goes through FromCodePage before becoming a path. That includes the temporary ".part" name built from it.

Edge cases to keep in mind: a name that cannot be represented at all, names longer than MAX_PATH in SpecialFolder (the buffer stays MAX_PATH wide characters), and messages that print paths, which must stay UTF-8 so logs and dialogs show the real name.

Tests should use a name with characters outside any single Western code page, for example mixing Cyrillic and CJK. On Windows they should exercise CreateNewFile, SyncFileToDisk, RenameOver onto an existing file, IsReadOnlyFile and WriteFileInPlace, and confirm each file appears under exactly that name. They should also pin the call names in the error results, check that a Unicode program argument survives ProgramArguments unchanged, and check that the simulator folder maps a code-page device name to the expected Unicode file.